Exporting refunds to the spreadsheet fails on a fresh install, because the target workbook does not exist yet. The export should then start from the archive template, the same way the workbook does when the user opens it in the spreadsheet, instead of refusing. If the template is missing as well, nothing should be written or removed. A damaged existing workbook must still be rejected untouched.

Today ExporteVersClasseur hands the target path straight to Classeurs::LitXls. When the workbook is absent, that read raises ErreurClasseur, so the first export of a new installation always fails. The existing test treats "damaged or missing" as one case and expects that error. The visible-open path already builds a missing workbook from kModeleArchives, so the export should behave the same way. My plan is to choose the read source up front. If the target path exists, I read it. Otherwise I read the template in the same directory. Rows are still written to the original path. I prefer this over catching the error after a failed read, because a truncated existing file must still raise and must not be silently replaced by the template.

The tests need splitting. One test exports to the missing copy workbook with Choix::Toutes and no deletion. It expects 3 rows exported and 6 lines in total, with the template's "Type" header at index 2 and the inserted rows after it. It then removes the template and checks that the archive export with deletion throws, creates no file, and leaves all 3 records. The damaged-file case keeps its own test. The tab test for the button must now delete the template so the "Excel absent" warning still appears, check that no archive file appears, and then restore the template.